The capture benchmark counts delivered frames from the change in device 0's sample time multiplied by the asked fps. Under Wine the capture source stamps every sample 0, and other sources repeat stamps or go backwards, so the reported frame rate and per-frame CPU cost come out wrong. The count should not depend on the stamps.

Right now the tool reads krv_sampleTime[0] before and after the sleep and takes frames as (lastStamp - firstStamp) * fps. That only holds if frame n carries time n / fps. With Wine's source every stamp is 0, so frames comes out 0. A source that repeats or rewinds stamps gives a wrong or even negative count. The rest of the code is moving to krv_frameSequence[0], a counter the sink bumps once per delivered frame, so I count with that as well. I take the sequence at the start and again after the sleep, and their difference is the frame count.

I store the difference of the two longs in a double, as frames was before, so the printf format needs no change. The comment that claimed stamps count frames has to go, because it is no longer true. The CPU and elapsed-time measurements stay as they are. The main thing I would want checked is that a run against Wine now reports a nonzero count close to seconds × fps.